When exporting a frame series, a movie that cannot be written is handled badly. If the movie cannot be opened, the folder is deleted and the message says "nothing was written", even if the delete failed, and it gives no reason. If the movie fails partway through or at the end, the export only says "could not be written completely". The saved frames are still handed over as if the export had worked. A failed movie should leave nothing behind and hand nothing over. The user should be told why the movie failed and whether the folder could be removed. This behaviour needs to be testable without a window.

Today `moviemode` does everything inline. It refuses an existing name with `SeriesNameTaken` and creates the folder. It opens a `MovieWriter` on the movie file inside the folder. Then it loops over `npics`, merging, writing a TIFF into `fseq`, appending `pix` to the movie and updating the progress bar. If `Open` fails, it calls `folder->Delete()` and shows `SeriesMovieProblem(n)`, which always claims nothing was written, without checking whether the folder is actually gone. If `AppendPicture` or `Finish` fails, it only clears `outcome.movieWritten`. `exported_` is then set from `outcome.stop` alone, so frames from a series whose movie is broken are still handed on. The writer's error text is never shown anywhere.

The root cause is that a failed movie is treated as a minor note rather than as a failed series. I want a failed movie to undo the series: delete the frame files this series saved, then the folder. The folder should go only if nothing else is in it. I also want to report honestly whether that removal worked, and to include the writer's reason when it gives one. The open-failure message needs the reason and a "removed" flag. The end-of-run message needs the movie name, the error, and whether the folder was removed. When the movie failed, the message should stop there instead of going on about unsaved TIFFs and "what was saved is stored in the folder". `exported_` must also require `outcome.movieWritten`.

I could patch this inside `moviemode`, but then none of it can be tested. That code is tied to the progress bar, `LongPass`, the merge state and the platform's TIFF writer. Instead I'll move the folder checks and movie open into a `StartSeries` that returns a problem string. The loop goes into a `RunSeries` that takes the folder, the frame count, a movie, `fseq`, and a set of callbacks. The callbacks cover making a frame (the merge, returning `pix` or a reason to stop), saving a frame, beeping, reporting progress, and keeping the UI alive. The movie sits behind a small `SeriesMovie` interface with `Open`, `AppendPicture`, `Finish` and `ErrorText`. A local `SeriesMovieFile` in the window adapts `MovieWriter` to it, so the window keeps its platform writer and tests can supply a recording fake. `framen` and the progress bar stay in the window's frame-done callback.

A few edge cases matter. "Removed" has to mean the folder no longer exists, not that `Delete` was called. Any file this series saved must be deleted before the folder, so the folder's own delete can succeed. An empty reason from the writer must not produce empty parentheses in the message. I still need to check how `RunSeries` fills `frames` and `made` when a merge stops the run early, and whether `Finish` is still called in that case.

While I'm at it, the intake check in this window has the same problem: `CheckIntake` mixes pure reading with `MsgBox`. I'll move the reading into a `ReadIntake` that returns the header, order, stream, optional one-image picture and any problem. The window then only shows the problem and tests for a stream. This also lets me guard against an empty `order` before calling `back()`. In that case the result has neither a stream nor a problem, so the drop is quietly ignored. Both `Droppedonettan` and `Canvas1_DropObject` go through the same path.

Tests should pin down several things. Starting in an existing folder gives `SeriesNameTaken`. A folder whose parent is missing gives `SeriesFolderProblem` and never opens the movie. A failing open gives the new movie-problem text with the reason and "removed again", and leaves the temporary directory empty. A finish failure removes the saved frames and folder and hands nothing over. The closing messages for "folder removed" and "folder kept" should match their exact wording, including the case with no reason.